The photo-library write calls, which create an album, add an asset to an album, save a file as a new asset and remove an asset, report failure inconsistently. Some return an optional error. Others return an optional value and fill an error only when the caller passes a pointer. So a failure can come back as a bare "nothing" with no reason attached. Saving a file can also report neither an asset nor an error when the library accepts the save but the new asset cannot be fetched afterwards. Every failure should carry an error, and success should carry the value.

Right now `addAssetsGroupWithName` and `addAssetSource` return a `std::optional` and take an optional `std::optional<platform::Error>*` out-parameter. `addAssetImage` and `deleteAsset` return `std::optional<platform::Error>`, where an engaged optional means failure. That gives two ways to fail across four functions. The out-parameter is the worst of them. In `addAssetsGroupWithName`, the "Create album fail" error is built only when `error` is non-null, so a caller that passes nothing gets `std::nullopt` with no reason. In `addAssetSource` it is worse: after `performChangesAndWait` succeeds, the function returns `assetImageWithAssetID(created)` as is. If that lookup finds nothing, the caller gets no asset and no error even when it asked for one.

The header and the sync code around this class are already moving to `platform::Result<T>` and `platform::Status`. The look-ups now return `Result`, `databaseError` returns `Status`, and `calculateBackupImageNum` and `allBackupImageIDsInAlbum` propagate failures instead of hiding them. `performChangesAndWait` already hands back something with `operator bool` and `.error()`. I will make the two value-returning functions return `platform::Result<AssetCollection>` and `platform::Result<photos::Asset>`, and make the two void-like ones return `platform::Status`. I considered keeping the out-parameter and just always filling it, but that leaves the failure optional for the caller to notice, and it still doesn't match its neighbours. A single return type means a failure cannot be dropped by passing `nullptr`.

The bodies get simpler. `addAssetImage` and `deleteAsset` can return the library status directly, with no unwrapping and rewrapping. `deleteAsset` keeps its edit-permission check and its fallback to `asset.localIdentifier` when the re-fetch finds nothing. In `addAssetsGroupWithName`, the missing-album case now always returns the `kLMLocalErrorAssetsGroup` error. On success it moves the album out of the optional. `addAssetSource` keeps the empty-path and not-a-regular-file check and the camera-roll handling. It also gains an error for the saved-but-not-found case. That error and the existing "Missing temporary file." error share code and title (`kLMLocalErrorGeneral`, `kLMErrorTitlePhoto`), so a small local helper that builds the error from a reason string avoids repeating the dictionary. I still need to confirm that returning a `platform::Error` converts implicitly into both `Result<T>` and `Status`. The new return statements rely on that, and the `status.error()` returns in the sync code suggest it does.

Edge cases. A `std::filesystem::is_regular_file` failure goes into `ec` and reads as false, so it stays the missing-file error. When `performChangesAndWait` fails, its own error passes through unchanged in all four functions. `assetImageWithAssetID` and `assetsGroupWithAlbumId` still return optionals, so I dereference them only after checking.

Callers must change, and this is the risky part, because the meaning of truth flips. An old `std::optional<platform::Error>` was truthy on failure, and a `Status` is truthy on success. The image loop already shows this inversion around `checkSyncState` and `backupImage`. Every call site of these four functions needs the same care. Anything that passed an error pointer to `addAssetsGroupWithName` or `addAssetSource` has to read `.error()` from the result instead, and anything testing `if (err)` after `addAssetImage` or `deleteAsset` must become `if (!status)`. I will search the project for each name rather than trust the compiler alone. A Status used in a boolean context would still compile with the opposite meaning.

A test should pin down these cases. `addAssetSource` with an empty path, and with a path that isn't a regular file, returns an error carrying `kLMLocalErrorGeneral`. A save the library accepts but whose asset can't be fetched returns an error, not an empty success. `addAssetsGroupWithName` returns the assets-group error when the created album can't be found. `deleteAsset` on a group that refuses `RemoveContent` returns the unsupported-operation error without touching the library. The success paths of all four report success and, where there is one, the value.